While watching a replay, the playback-speed label sits in the field's top-right corner at the margin height, where it sits in the same top strip as the score readout along the field's top. It should sit just below the scores so both stay readable.

In ReplayWatch::draw the speed label from labels[speedIndex] is queued right-aligned at x = kFieldWidth − width − kMargin, and its y is also kMargin, which is 10. That puts it in the same top strip where the scores run across the field, so the two compete for space. The horizontal placement is fine. Only the vertical position needs to move.

I am adding a named constant, kSpeedLabelY = 34, next to the other layout constants. I want it separate rather than reusing kMargin, because kMargin still sets the right-hand inset, and a comment on the constant can record why it has that value. The paused line is centred vertically and stays as it is. A check should confirm that the label clears the score text at its widest and still fits inside the field. The 34 is probably tied to the score font height, so it will need adjusting if that font changes.